The image code keeps its own 7-bits-a-byte varint writer and reader private to its file. The file that packs rows carries a second, identical copy under the names putLength and getLength. Two copies of one encoding can drift apart, and images and packs are meant to share one length format. One varint implementation should serve both images and packs, with the byte format unchanged. Separately, the two-process tests repeat a long sequence of steps to kill a peer and reopen the file. That sequence should live in one place in the fixture.

Right now the image code has putVarint and getVarint inside an anonymous namespace, next to the kImage* type codes. putVarint writes 7 bits a byte, low bits first, with the high bit marking a following byte, and returns the number of bytes written. getVarint reads from p[at], advances at, and returns false if the input ends first or if the shift reaches 64. The pack code has its own putLength, which pushes the same bytes onto a string, and getLength, which repeats getVarint almost byte for byte. Because of that duplication, a fix to the reader in one place would not reach the other.

I'll give the image varint functions external linkage, so the anonymous namespace will close right after the kImage* constants, and declare them in the shared header. Plain names like putVarint become awkward once they are in the header, so I'll rename them putImageVarint and getImageVarint. The header comment will carry what the old local comments said: 7 bits a byte, low first, the byte count returned, and false when the bytes end first. The type codes stay private; only the varint functions are exposed.

I could keep getLength as a thin wrapper, or move the varint into a small utility of its own. Neither gains anything, because the image functions already have exactly the signatures the pack code needs. So getLength goes away and packRowAt calls getImageVarint directly. putLength stays, because its callers append to a std::string. Its body becomes a 10-byte buffer filled by putImageVarint and appended. Ten bytes is enough, since a 64-bit value takes at most ten groups of 7 bits. The bytes it writes are the same as before, so existing packs and images still read the same.

Inside the image file, every call site takes the new name: the zigzag integer encoding in appendImageValue, the text and blob lengths, imageValueEnd, imageColumn, the column numbers in appendPreupdatePart and appendImagePart, and the walk through the part in overlayImagePart. It is a mechanical rename. I also have to check that nothing else in the project already defines functions by these names, since they are now external symbols.

On the test side, the kill branch of UpdatesOfManyRowsReadAsCommittedUntilTheyEnd resets a_ and the serial session, resets inst_, calls closeAll, kills the peer with kill9, and then reopens the file and logs a_ on again. I'll move that into a fixture template, reopenAfterKilling, which takes the peer and any other sessions to end first. The order matters. Every session and the instance must be closed before the kill, so that the next open is the lone opener that puts back the peer's rows. The test then logs serial on again itself, because it needs SERIALIZABLE set on that session.

Existing tests that round-trip images and parts, and that read packs of parts, should keep passing unchanged, since the format is identical. A direct unit test of the exported pair would be worth having. It should round-trip 0, 127, 128 and UINT64_MAX, and check that a truncated varint returns false without reading past size.